In the preparation description, the blank line right under the title takes the title's large font size, so a big title pushes the article down with a tall gap. That line should stay small however large the title is, including after an RTF round trip.

Today the description code inserts the title text in TitleSize and then calls a plain insertBlock(). The new block inherits the title's character format, and the small spacer format is applied only to the "\n" that follows. Qt sizes an empty block from its block char format, so the line right under the title is as tall as the title. I plan to give that block the spacer format when it is created, passing the current block format and the spacer format to insertBlock.

That fixes it only in the live document. The RTF writer skips empty blocks without writing any run, so their height is lost on export. It needs to write the block's own char format when the block length is 1, which means runState should take a format index and format instead of a fragment. The RTF builder also needs to set the block char format on an empty paragraph before starting the next one. The test should check that block 1 of RtfTemp is empty and that its char format point size is 6.